When a compiled command sets or moves a value into the map-select register, the run's actual map selection should be updated directly on the fast path, so later map accesses use the chosen map. Commands that read the register must keep behaving as now.

Today compileGeneral resolves the first operand through registerOperand into r.r1, r.m1 and r.n1, sends the record down the full path for Full kinds or redirecting registers, and otherwise keeps the generic slot in r.n1. For the MapSelect register that slot is probably not where the run keeps its selection. A fast-path write would then land somewhere the map code never looks, and the selection would go stale. The field that matters is Run::mapSelect, and it is written as-is but never read back through this slot.

So, after the redirect check, I retarget r.n1 to RunSlot(&Run::mapSelect) when r.r1 equals regNumber(Reg::MapSelect). I do this only for RecordKind::Set and RecordKind::Move, because those write without reading. Any read-modify-write kind would read the old value from a slot that does not hold it, so those keep their current handling. Nothing else in the record changes. A test should set and move a value into mapSelect and check that a later map access uses the new map. It should also check that other kinds writing to MapSelect behave as before.